Sync always covers a fixed span of days. Users with years of day-book history cannot choose how far back the calendar sync reaches. The sync settings window should let them pick a range, such as recent months, a year, several years or every day. Days outside the range should stay untouched on both sides and be filled in later if the range widens.

Today the settings handler in frm_main opens SyncSettingsDialog with only the URL, the user and whether passwords are kept. When the dialog is accepted it calls setUp, which starts a sync. Nothing lets the user say how far back that sync reaches. The sync interface gains sinceDays and setRange, kept with the sync state, where -1 means every day. The dialog gains a range combo seeded from the current value. A value not among the presets, probably one set by the tool, gets its own entry so it still shows.

The order in the handler matters. setUp kicks off a sync, so I call setRange first, so that first sync already uses the chosen range. Both calls go in one condition. If either returns false, the user has already been told why, and the loop shows the dialog again as the user left it.

The test doubles also need the new overrides. The test sets a 90-day range with a day 100 days back. It then checks that only today's to-do reaches the server, and that widening the range to -1 and syncing again brings the count to two.